When a scanned message holds signed data, the session reports each signer only by the identifier its SignerInfo gives: issuer and serial, or a subject key identifier. Yet the signed data often carries the signer's own certificate, which says who the person is. Users want the session to also report, right after each signer, the person's name and e-mail address as taken from that certificate. This should happen only when the part carries a matching certificate, so a reader of the report can see who signed, not just a serial number.

Each Level now gets the listener, the report buffer, the router and the one shared RecipientInfoReader. When a part turns out to be signed data, content_type calls signers_.start() with no argument, so the signer reader passes over the certificates field without keeping anything. Level::signer then reports a signer either through its record or through listener_.other_signer, and there is nothing more that can be said about the signer.

I plan to add one certificate table to ScanSession, certificates_, and hand it to all four levels the same way reader_ is handed out. Only one part is read at a time, and the signer reader refills the table for each part, so a single table is enough and there is no need for one per level. In content_type I pass &certificates_ to signers_.start so the reader feeds the certificates field into it. After Level::signer has reported the signer, a new name_signer looks up the signer's identifier. If a certificate is found and it has a name or an e-mail address, it calls listener_.signed_by with a SignedBy that gives both texts and the OtherRecipient. The guard on signers_.carries_certificates() is important. If the current part's certificates field has not begun yet, the table may still hold an earlier part's certificates, and a match there would name the wrong person. A certificate with neither a name nor an address is also skipped, because SignedBy promises that at least one of the two is set.

SessionListener gets a default no-op signed_by, and its comment on call order has to list signed_by among the signed-data records. Tests should check that signed_by comes right after the signer's record or other_signer. They should also check that nothing is reported when no certificate matches, or when the certificates field comes after the signer infos. Finally, the calls must be the same whether the input is fed whole, one byte at a time, or in blocks.